The result type that upload workers return and pass through their `finished` signal is named as if it described a whole run. It actually reports one worker body ending as done, aborted or failed, with a reason. It should be renamed to say so, and its reason should be readable but no longer a field callers can overwrite.

Today this worker base class includes platform/RunOutcome.h. Its `finished` signal carries a `RunOutcome` with the failed-file count, and the pure virtual `execute` returns one. `ThreadCopy`, `ThreadConvertA` and `CopyFileWithProgress` build it through `Failed(...)` and `Aborted()`. `FileCopy::Copy` and `steps.Convert` appear to return it too, and callers read `.reason` directly as a field. I want a clean rename plus a `reason()` accessor. A type alias kept beside the old name would leave two names for the same thing, so everything should move at once. That includes the header path and every override's signature, because a mismatched return type breaks `override`.

Other code still needs a look. `finished` probably crosses threads, so any metatype registration or string-based connect that names the old type must change with it, or queued delivery fails at runtime rather than at compile time. The run controller that receives `finished` also needs checking. A test should confirm that `done()`, `aborted()` and `failed()` still classify correctly, that `reason()` returns the text passed to `Failed`, and that `finished` delivers the outcome and the failed-file count across a queued connection.